Scores saved a second time in the same session must still land in the existing, differently cased Base/Data/score.inf. The whole text must be written byte for byte in Windows-1251. No lowercase base/data may be created, and the fallback file must stay untouched. Otherwise later high scores could be lost or split across files.

Today `ScoreFile::save` takes the new text and the `ScoreFile::Loaded` that `ScoreFile::load()` produced at startup. `saveReplacesExistingFile` only checks a single save. A session saves many times, though. The caller has nothing except the startup `Loaded` to hand to the next save, so what that save does depends on stale state. I want `save` to return a `Loaded` describing what is now on disk: the text it wrote and where it wrote it. The caller can then chain it into the next save. The other option the code offers is calling `load()` again before every save. That rereads the file each time and leaves the caller responsible for something `save` already knows, so I prefer returning the state. I still need to check that the returned `Loaded` keeps the resolved path of the existing Base/Data file, not a freshly built lowercase path.

The test should save once and keep the result. It should then save `saved.text` with an extra line appended, passing `saved` back in. Next it checks that the file holds the full Windows-1251 text of both saves in order. Finally it confirms that neither `base` nor a root `score.inf` fallback exists afterwards. Callers of `save` elsewhere probably need updating to store the returned value.